Several calls and brace lists are misaligned. Their continuation lines, mostly argument lists and dictionary literals, no longer sit under their opening parenthesis or brace. This probably happened after a namespace prefix such as core_detail::plistio:: lengthened the calls. Reformat them so the layout matches the project's formatting style. Behaviour stays unchanged.

In the test AValueBeyondTheReadersBoundsIsLeftOutOfTheSave, the EXPECT_EQ opens on a long line with orvane_test::valueOf(core_detail::plistio::readDictionary(path)). The Dictionary literal's continuation lines are indented to a column that no longer matches where the brace opens. I'll move the expected Dictionary to its own line under the first argument and stack its entries under the opening brace. Other spots show the same drift: the reachInRoot and reachInHome calls, writeLeavingOut, toBinary, and the putChanges signature. I'll align each continuation with its opening parenthesis or brace, or break before the call where the line would be too long.

While I'm there, I'll move the comment that describes readStateFile. It currently sits above stateFileNotRead, so I'll put it back over readStateFile. I'll also add a blank line before the comment on forgetting kept entries in the table code. None of this alters logic, strings or expected values. The existing tests should pass unchanged; the useful check is that a formatter run leaves these lines as they are.